The design rules' refusal messages and number formatting come from the dialog data-exchange layer under platform. The command-line tool and the design checks need the same messages, formatting and integer/number parsing, yet they reach into dialog code to get it. Number text handling should live in one shared, non-dialog home. Every message and its wording should stay exactly as it is today.

Today NumberRangeMessage, CheckLowerBandFrequency, CheckIntRange and the stop band edge check in CheckIirStopEdges call platform::FormatDialogDouble and platform::IntRangeMessage. Those live in the DataExchange header and source, next to the dialog exchange code. The CLI validators and ReadInt/ReadDouble also use platform::ParseDouble, ParseInt and IsIntegerText from platform/NumberText.h. So the design rules and the CLI depend on the platform layer only to format and parse numbers. I am moving the whole set to files/NumberText.h under the files namespace: IntRangeMessage, FormatDialogDouble (%.*g with 15 significant digits), kEnterIntegerMessage, kEnterNumberMessage, and the parsers. DataExchange stays the one dialog-side user. I am not adding forwarding aliases in platform, because a second name would hide which layer owns the text.

In this file the work is only requalifying the calls as files::. The message strings, the NaN-refusing comparisons and the bounds stay as they are. Its includes probably need checking, since it got these functions through the DataExchange header, which now includes files/NumberText.h. The CLI move of QuantRules to dsp is a separate rename. Tests should pin the exact text: "Please enter a number above 0 and at most …", the integer range message, and FormatDialogDouble output with no trailing zeros. They should also show that the CLI and the dialog still give identical wording.